Tidy the main window source so that it reads cleanly and passes style and lint checks. The standard `<limits>` header is currently mixed in among the Qt includes. The preview size limit is computed in plain `int` arithmetic even though it is a 64-bit quantity. Both should follow the usual conventions, and behaviour must not change.

The file pulls in `<limits>` at the bottom of the Qt include block, after `<QVBoxLayout>`. That breaks the grouping convention: the file's own header first, then standard headers, then Qt, then project headers. I'll move it into its own group right after `app/main_window.h`. The other include blocks stay where they are.

`kLargestPreviewFile` is declared `qint64`, but `64 * 1024 * 1024` is evaluated as `int` and only then widened. The value fits in 32 bits, so nothing overflows today. Still, this pattern is exactly what linters flag as a widening after multiplication. It would also overflow, and fail to compile, if someone raised the limit past 2 GiB. Starting the product from `qint64{64}` makes the whole expression 64-bit. I prefer that to a trailing `LL` suffix, because it names the target type directly and matches the declaration.

The value and every use of it stay the same. No test change is needed beyond confirming that the build and the existing preview-size behaviour are unchanged.